The movie tests cover H.264 in MP4 and several broken files. They miss three kinds of movie that users bring. The first is transport streams from OBS or camcorders (MPEG-TS and M2TS) with B-frames, where the first picture is shown later than the first packet is decoded. The second is movies whose pictures carry alpha: VP9 and VP8 in WebM, ProRes 4444, and QuickTime Animation. The third is phone footage whose track header says to rotate the picture. The test fixtures should produce such movies, so the player can be checked to keep transparency, to turn pictures upright at their displayed size, and to start these streams correctly.

The fixture constructor builds every test movie with ffmpeg through `make`. It starts from a lavfi test pattern encoded as H.264 MP4 with faststart. From that it derives a corrupt copy, reference RGBA pictures and an AVI with an unknown codec tag. None of these movies is a transport stream, has an alpha plane, or has a track header with anything other than the identity display matrix. So the player's handling of those cases has nothing to run against.

For transport streams, I remux the existing pattern movie with `-c copy` into .ts and .m2ts. Re-encoding would let me change the stream. Copying keeps x264's default B-frames, and the B-frames are the point: the first display time falls after the first decode time. Reusing the pattern also means the reference pictures already gathered probably still apply.

For alpha, I make one translucent source. It is a lavfi colour at @0.5, forced to yuva444p, and I feed it to four encoders. VP9 can run lossless. VP8 cannot, so I give it a low crf and turn alt-ref frames off, which I expect play badly with the alpha side stream. ProRes goes through prores_ks with profile 4444 in yuva444p10le. QuickTime Animation goes through qtrle in argb. These are lossy to different degrees, so the tests compare each pixel with the constant colour and alpha within a tolerance for each codec. VP8 gets the widest tolerance.

For orientation I need a picture whose parts I can tell apart after any quarter turn. I stack four flat 32 x 16 colours with xstack and encode them as lossless H.264 in yuv444p so the colours survive. ffmpeg's rotation options might only cover some matrices, so I write the matrix into the track header myself. I find "tkhd" and skip the four type bytes. Then I skip 40 bytes, or 52 when the version byte that follows is 1. That puts me at a, b, u, c, d. The values a, b, c and d sit at offsets 0, 4, 12 and 16, in 16.16 fixed point, written big-endian. A negative value cast to uint32_t after multiplying by 65536 gives the right two's-complement bytes. The search takes the first match. This movie has one track, and its mdat comes before the moov because faststart is not used. A stray "tkhd" byte run inside the lossless picture data would fool the search, but that seems unlikely. A missing box throws. Each matrix gets its own file named from its four values, and the function returns that name so the test can open it.

The header needs the new file-name constants, the translucent colour and alpha, the quadrant colours, and the declaration of the matrix function. The tests should check two things. For alpha, every pixel of a frame near the middle of the second matches the colour and alpha within tolerance. For orientation, the reported image and texture sizes swap for quarter turns, and the centre of each displayed quadrant shows the expected decoded quadrant.